In the window tests, any toolkit warning or critical message fails the test it comes in. A test that trips a known fault that is not yet fixed has no way to let that one message through. The message should only be printed, with the tolerance named in the test itself, so the rest of the test still runs and still guards.

Today the GLib log writer, FailOnWarning, turns every warning into ADD_FAILURE. The only exceptions are two hard-coded checks, IsTransientSearchEntryDraw and IsFileChooserRace. Adding a third global filter for each new fault would hide that message in every test and scatter the reasons far from where they apply. I would rather have a test declare, in its own scope, the text it tolerates. So I'm adding an RAII class, ToleratedToolkitWarning, that pushes its text onto a static vector on construction and pops it on destruction. IsToleratedToolkitWarning does a substring match with strstr against each living entry.

Edge cases: a null message never matches. Nesting works because destruction runs in reverse order, which fits pop_back. I'm deleting copying so that one entry can't be popped twice. The writer has to consult the new check as well. A test should pin down that a matching warning inside the scope passes, and that the same warning after the scope ends fails.